The atomic file replacement calls write, fsync, close and rename directly, so tests cannot check that these steps happen in the right order. Nor can they make one step fail, as a full disk or a broken medium would. Tests need a way to watch and fail each step so the error paths can be checked, while the program itself keeps its current behaviour.

Today ReplaceFile writes the contents to a temporary file beside the target and runs WriteAll, fsync and close on it in WriteFlushClose. It then renames the temporary file over the target, and SyncFolder fsyncs and closes the folder. Every one of these is a direct system call, so a test can only try the happy path. The comment already says a full disk may show only at the flush or the close. The branch that unlinks the temporary file and returns false is therefore hard to reach on purpose. I can add a struct of std::function hooks for write, fsync, close and rename in the header, reached through a single accessor. Its static is filled from the real calls, so the program's behaviour stays the same.

The alternatives would be a link-time override or a per-call parameter. Both are heavier, and the second spreads into callers. The open, fchmod and unlink calls probably stay direct for now. Tests should pin down several things. The order should be write, sync and close on the temporary file, then rename, then sync and close on the folder. A failing Sync, Close or Rename should return false, remove the temporary file and leave the old file untouched. A short write, and a write that fails with EINTR and is then retried, should still produce the full contents. Each test also has to restore the real calls afterwards.